Images whose file paths contain non-ASCII characters probably fail to load, so reading an amount, cleaning an image, drawing a segment display or recognising a line gives up as if the file were missing. Every place that opens an image from a path should load such files reliably.

Today every entry point opens images with pixRead(path.c_str()) and wraps the result in a PixPtr. The paths arrive as UTF-8 std::string; ReadAmountFromImage even converts the same path with Utf8ToUtf16 for other uses. pixRead hands the bytes to the C runtime, which probably reads them in the local code page rather than as UTF-8, so a non-ASCII path probably yields null. Because each caller treats null as "no image", the failure is silent. Patching only one caller would leave the others broken, and repeating the conversion at each site would duplicate platform-specific code.

So I add one helper, ReadImageFile, in a recognize/ImageFile header and use it in ReadAmountFromImage, CleanImageForRecognition, WriteSegmentDisplay, the IsolatedWorker lambda and RecogniseLine. It returns a PixPtr that is empty on failure, so the existing null checks and the guarded TextCutAtTheSides call keep working. Tests should load images from ASCII and non-ASCII paths and check that a missing file still returns an empty handle.